The staged items list carries its own copy of behaviour that the app's other outline-style lists also need: a private actions struct for Quick Look and reveal, its own key handling for Space, Delete and the arrow keys, and its own guard that stops selection changes made while the model rebuilds its rows from being pushed back into the model. Each list keeping this separately means the keyboard and selection behaviour can drift between lists. The staged list should share that common behaviour and the same actions type as the other lists, while behaving exactly as it does today.

Right now StagedList derives from ItemList and does everything itself. It stores a StagedItemsActions reference with quickLookKey, quickLookPaths and reveal. Its keyPressEvent calls handleItemKey with quickLookKey and a lambda that unstages the selection, then handleOutlineKey with a lambda that moves the selection and an empty Return handler, and otherwise falls back to QListView. Its selectionChanged override returns early when applyingModelSelection() is true or when modelChanging_ is set. Otherwise it gathers the selected rows into a PathSet, skipping any index whose row is not below model_.rowCount(), and hands that to the model. modelChanging_ goes up on modelAboutToBeReset and comes down in the rowsRebuilt handler, which then calls showModelSelection.

None of that is specific to staged items except three things: how a move is applied, what Delete does, and how a set of selected rows becomes model paths. The rest, meaning the key dispatch, the reset guard and the selection plumbing, probably belongs in a shared OutlineList base. That base should hold an ItemListActions reference with the same three callbacks. So I plan to rebase StagedList on OutlineList and pass the actions through its constructor. I will override moveSelection to call model_.moveSelection, deleteSelection to call model_.unstageSelection, and selectRows to turn the given rows into paths with the same bounds check. I will mark showModelSelection as an override so the base can call it. I prefer this to keeping a local keyPressEvent that merely delegates, because the point is that Space, Delete, Return and arrow handling should behave identically across lists. Rewriting the handleItemKey/handleOutlineKey call here would keep that duplicated.

The reset guard needs care. The modelAboutToBeReset connection will call beginModelChange(). The rowsRebuilt handler will keep scheduleDelayedItemsLayout(), because rows change height when a failure comes or goes, and then call endModelChange(). That call presumably clears the guard and re-shows the model's selection, replacing the old pair of clearing modelChanging_ and calling showModelSelection. I have to confirm in the base that endModelChange really does call showModelSelection, or the list will come out of a rebuild showing stale selection. I also need to confirm that selectRows is not called while the guard is up or while applyingModelSelection() is true. Otherwise the programmatic selection made during a reset would be written back to the model as if the user had made it.

Return had no action here, since it was passed an empty handler. The header comment on deleteSelection should say that, and the base's default for Return must also do nothing. Otherwise Return would suddenly gain behaviour in this list.

Elsewhere, pressRowButton and the row menu read actions().reveal and actions().quickLookPaths instead of actions_, with the same null checks. StagedItemsView now takes and stores ItemListActions. The list holds a reference to that member, so the view has to outlive it, which holds because the view owns it. The QKeyEvent include and the functional include go away. Whoever constructs StagedItemsView with a StagedItemsActions needs updating, and that call site still needs a look. StagedItemsActions disappears, so ItemListActions must carry the same three callbacks with the same meaning.

Tests should pin down that Space calls quickLookKey, that Delete unstages the selected items, and that arrow keys go through the model's moveSelection. Return must do nothing. Selecting rows by hand should update the model's selection with the matching paths. A model reset that changes the view's selection must not write back to the model, and after rowsRebuilt the view should show the model's selection. The reveal button and the menu's reveal and preview items should reach the right callbacks and do nothing when those callbacks are absent.